When a console variable is registered with a default value that lies outside its own bounds, that default is stored and reported exactly as given. For example, a variable bounded 0 to 3 with default "7" reads back as "7". A real console holds every value within a variable's bounds, and values set later are already clamped this way. The registered default should be held within the bounds too, so plugins see the same behaviour they would see in the real console.

Today `Host::setVariable` does the clamping inline. It parses the text with `numberOf`. If `hasMin` is set and the number is not at least `min`, the value becomes `shortest(min)`; otherwise, if `hasMax` is set and the number is not at most `max`, it becomes `shortest(max)`. Because the comparisons are negated, nan fails the lower-bound check and takes the lower bound. `registerVariable`, however, copies `defaultValue` straight into `value`, so a default outside the bounds skips all of this.

I'll move the clamp into a small helper in the anonymous namespace that takes the variable and the text and returns the bounded text. Both paths then call it. This keeps one definition of "within bounds", including the nan rule, instead of writing a second copy in registration. I'm not routing registration through `setVariable`, because that function compares against the current value and presumably reports a change; a fresh registration shouldn't fire change notifications. The reload path returns the existing variable early, before the default is touched, so a player's set value is still kept. The test should register a variable bounded 0 to 3 with default "7" and expect `getStringValue()` to be "3". Whether the stored `defaultValue` itself should stay unclamped still needs a look; I'm leaving it as given.